Reading a large query result keeps every cell as its own text in a list per row. A result of thousands of rows that repeats a few game ids, teams or numbers costs far more memory than it needs to and is slow to release. The browser's grid should be able to take a result held column by column, with each distinct value stored once. It must read exactly what the row form reads: same columns, same order after sorting, same texts for NULLs and numbers.

Today the reader converts each value into a QString for a QStringList row. ColumnTexts is only a small cache. It shares a text when a short value (up to KeyBytes) repeats recently and converts longer ones fresh into spare_, so a large result still holds about one string per cell. I want a column form beside select(). It is a list of columns, each with its distinct texts and one index per cell, built by a per-column table keyed on the value's SQLite type and its bytes. NULL is index 0, the empty text. Integers are keyed by their int64 and floats by their bits, so 0.0 and -0.0 keep their own texts. Keying on type means the integer 7 and the text '7' are separate entries that both read as "7". A full hash table rather than the recent-values cache also means a column of distinct values just grows. Reading and the after-read sort should be shared by both forms so the fixed leading column and the sort keys behave identically; with a leading fixed column, data[0] is that empty column.

The test should build a result with repeats, NULLs, mixed integer and text values and fractional numbers, sort it after reading by GameID, and compare the two forms cell by cell along with their column names and row count. It should also check the sharing: 37 game ids plus the empty text make 38 texts, and the AB column stays tiny.